Reading records from the database is slower than it should be on large imports and exports. Every column of every row is read through several separate SQLite column calls, and each of those calls takes the connection's mutex again. Column reads should cost less, and every visible result must stay the same. NULL text still reads as "?", or as empty text where a class asks for that. NULL numbers still read as the empty value. Zero-length blobs read as empty text. Numbers stored in text columns, and text or real values stored in numeric columns, convert as they do now.

Today each column reader in DatabaseRecord first runs CheckColumn and then asks the statement about the column once or more. ExtractStringColumn calls sqlite3_column_text and sqlite3_column_bytes. When the text pointer is null it also calls sqlite3_column_type, so it can tell a real NULL ("?") from something with no text, such as a zero-length blob (""). The integer and double readers call sqlite3_column_type and then the matching getter. So most values cost two or three sqlite3_column_* calls, and the comment says each one takes the connection's mutex. Across hundreds of thousands of rows, those lock turns add up.

My plan is to fetch the column's sqlite3_value once, with sqlite3_column_value, and ask every question of that value. I will fold the bounds check into the same helper so it returns the value or throws the same ColumnFailure. The catch is that this value is unprotected. The sqlite3_value_* functions may only be used on it while the connection's mutex is held. ExtractFromDatabaseStatement is where a row is turned into a record, and all these readers run beneath it. So I will take the connection lock there, for the whole row, through sqlite3_db_handle of the statement. I assume the SQLite mutex is recursive in serialized mode, so the column calls made inside the lock can still enter it. That is worth confirming against how SqliteConnectionLock acquires it, along with what it does on a connection that has no mutex.

I considered other ways. Keeping the column API and skipping the type query unless the text pointer is null is what the string reader already does, and it does nothing for the numeric readers. Copying each value with sqlite3_value_dup would make it protected, but it allocates per column, which defeats the purpose. Opening the connection without a mutex would change threading for the whole program. One lock around the row is the narrow fix.

Order matters inside each reader. I must ask sqlite3_value_type before any conversion, because a text or numeric conversion can change what the value reports afterwards. The string reader therefore tests for NULL first and returns "?". Anything else goes through sqlite3_value_text and sqlite3_value_bytes, so numbers become their text and a zero-length blob must come out as "". ExtractStringColumnNullAsEmpty still returns "" whenever there is no text. The integer reader keeps its emptyValue for NULL, and it keeps the negative-value complaint unchanged. The rowid read needs only column 0 in bounds now. Column 1 is checked anyway by the first ExtractStringColumn that follows.

The header comment on the column functions should say that the reading ones are only for use under ExtractFromDatabaseStatement. A caller outside that path would touch unprotected values without the lock. Other readers that go straight to sqlite3_column_* elsewhere, such as the revalidation row loops, are a separate matter and keep their own access.

The test should write one row containing every storage class and read it back through the normal record paths. For a phone row, it should check that NULL reads "?", a zero-length blob reads "", and an integer and a real in text columns read "12" and "1.5". For a facility row, it should check that a blob name reads "", a real 1.0 in an integer column reads 1, text '12' reads 12, and text '-97.5' in a double column reads -97.5. That pins the conversions the rewritten readers must keep.